Each of the benchmark programs (extract, install, repair, MD5) carries its own copy of the high-resolution timer code, and they do not all time a run the same way. I want one shared clock that every benchmark uses, so the reported seconds come from identical code and any fix to timing lands everywhere at once.

In this extract benchmark, `Now()` queries the performance-counter frequency and counter on every call and returns the counter as absolute seconds in a double. `main` takes the difference of two such readings around `ExtractInto`. The install and repair benchmarks hold the same function. The MD5 benchmark instead reads the frequency once and divides the tick difference through its own `Seconds` helper. These are four copies of one idea, and the MD5 one already differs. I will put the clock in a shared header that exposes `NowSeconds()`, delete the local copies, and call it around the timed work.

I include the header right after `<windows.h>` because it probably relies on `LARGE_INTEGER` and the counter calls. It should define the function inline or with internal linkage, so that no two definitions collide if it is ever compiled into more than one unit. The MD5 benchmark still prints `host=`, so its `HostName` has to stay reachable, probably through the same header, and that needs a check. Subtracting absolute seconds loses a little precision next to subtracting ticks, but far below the microsecond digits printed. A test should confirm that every benchmark builds, that the output lines keep their format, and that a timed run reports a positive value.